Prediction can hand back NaN or infinite class probabilities, or labels drawn from them, when the features or coefficients are too large for the working precision. It should refuse with a clear error instead of returning a wrong answer. The record a prediction reads should also be the same record that was checked.

Today `read_posterior(call, on_host)` reads `model` itself from the call, together with X, num_posterior_samples and rng_seed. The engine now has `checked_record`. It snapshots `params` into a plain dict, validates that copy and returns a fresh model built from it, so what gets checked is what gets computed with. For that, the inference reader should take the model from its caller instead of fetching it again. I'll add a `model` handle parameter, keep `on_host` defaulted, and update the comment so it no longer says `model` is read from `call`. Callers such as predict_proba and predict_samples will pass a model. For now they pass `call.arg("model")`, which I probably want to point at the checked record instead.

The second gap is non-finite output. Softmax of overflowing logits gives NaN, and today that goes straight back to the user or into `draw_labels`. I'll declare `check_finite_probabilities(np, probs, dtype)` and a `[[noreturn]]` refusal helper that the compiled paths can share. I'll call the check on every return path: the S==1 means, the sampled mean, the compiled `probabilities`, and before drawing labels in predict_samples. Tests should feed huge features in float32 and expect the refusal from both predict_proba paths, predict_samples and the compiled route. Finite inputs should still return the same probabilities as before.